The input tests in this file carry more machinery than they need. The slow voice keeps its own record of what was said and its own speak hook instead of reusing the shared fake voice. The held-shortcut check uses a helper object that counts raw key events through event filters. Two menu-focus tests each run a full 15 s scan setup. The suite should be shorter and quicker to run, and easier to read. It should still check the same things: a held shortcut runs only while its item is enabled, and otherwise the key reaches the box.

Today SlowSpeech implements SpeechPort directly. It keeps its own spoken list and its own onSpeak callback, then waits out lengthMs in a nested QEventLoop. The project already has a FakeSpeech that the window tests use through speech->spoken, and the audio tests hook speech through a callback. So SlowSpeech can probably derive from FakeSpeech, call FakeSpeech::speak first, and keep only what is its own: lengthMs, stops and the waiting loop. I still need to confirm that FakeSpeech's speak is virtual and that it records the text and calls onSpeak the same way, because the other tests here rely on both.

The held-shortcut test wraps a window, a line edit, an action and a KeyQueue in a QObject subclass. It installs itself as an event filter on the box and the window and counts KeyPress events to prove the key was delivered. That proves delivery only indirectly, and it adds a class and a method for a single test. I can observe delivery more directly through what the user would see: the text in the box. For that the held key has to be one the line edit turns into text. Ctrl+U with "\x15" inserts nothing, so I switch to a plain U carrying "u". The action is passed to holdKey explicitly, so the modifier does not matter to what KeyQueue is being asked.

I write the test as one loop over enabled = true, then false, with the same queue and the same box. The expectations follow from the order. After the first pass the action has run once and the box is still empty, because the key was used by the shortcut. After the second pass runs must still be 1, since a disabled action does not trigger, and the box must read "u", because the key went on to the focused control. The order matters: if I reversed it, the box would already hold "u" when the enabled case is checked. At the end the queue must be empty, so nothing stays held. Tagging the run count with the enabled value keeps a failure readable.

The two MenuFocusTest cases each build the fixture and run a scan. The first chooses the scan from the menus and checks that focus comes back to txtIn. The second types the scan and stops it with Escape on the menu bar. I merge them into one test whose name says both, and add a comment that the second scan is typed. Between the two halves I clear speech->spoken. Otherwise whenTheScanSounds, or the checks after it, could match the first scan's speech and pass too early. It probably reads spoken, which is why the clear is needed. The first half already ends with the scan stopped and focus back on txtIn, so the window starts the second half in a sensible state.

The includes for QProcess and QCoreApplication can go. Nothing here starts a process, and QCoreApplication::processEvents is still reachable because QApplication is included. The same tidying runs through the sibling test files. They move to shared generateData and readFile helpers, drop unused includes and fold related cases together, so this file follows the same direction.

What the tests must still pin down: a held, enabled shortcut runs exactly once and swallows its key; a held, disabled one does not run and its character lands in the box; no key is left queued; a menu command runs with focus where it was; and Escape on the menu bar stops running work.